The sort benchmarks time SortQR on 1,000,000 lines by total time and, separately, std::sort of the same lines by the same key. Because the two run as separate benchmarks, they can only be compared loosely by eye. Nothing covers sorting by user name, where text comparison through the locale is the costly part. The goal for SortQR is to stay within 1.1 times std::sort. I want each benchmark to report directly how SortQR's time compares with std::sort's on identical input, for both the total-time key and the user-name key. That way a regression against the goal shows up at a glance.

Today the benchmark file has a SortQR benchmark and BM_StdSortByTotalTime. Each times its own sort in its own iterations, so any comparison between them mixes run-to-run noise from two separate measurements. The user-name key has no comparison at all. This matters now because SortQR's quicksort is being reworked to sort small key-and-index items, with text ranks for strings, instead of whole lines. Its speed on text keys is the part I most need to watch against the 1.1 goal.

My plan is a template, sortAgainstStdSort, that takes the compare mode and a matching less-than for std::sort. Each iteration copies the unsorted source into two results, ours and theirs. The copies are setup and should not be timed. Then SortQR sorts ours ascending and std::sort sorts theirs with the given predicate. The timing itself goes through a shared helper, bench::timeAgainstYardstick, in a Yardstick header. That helper takes setup, the measured work and the yardstick, and reports a "ratio" counter of SortQR's time over std::sort's. Because the timing is done by hand, the benchmarks register with UseManualTime. Both benchmarks set up the same FixedLocale through ScopedLocale. For user names, the std::sort predicate goes through currentLocale().compareText so that both sorts pay the same collation cost and order by the same rule. DoNotOptimize on each result's data keeps the work from being dropped.

There are some edge cases. std::sort is not stable and SortQR has its own tie order, so the two outputs can differ on ties. That is fine here because only time is compared. Correctness on ties belongs in the tests, which compare SortQR with the step-by-step reference sort on many distinct texts with case variants. The header comment should now mention the user-name key and the 1.1 goal. I should also check whether the existing BM_StdSortByTotalTime is still worth keeping beside the paired version.